In the filter dialog, a preset gets applied when nobody picked it. If I type an existing preset's name into the preset box, for example to save over it, and then move the focus elsewhere, the combo box treats that as a choice. The filter and the dialog's fields then change under me. Only an actual pick from the preset box should apply a preset.

A second problem: when a preset's file has been deleted outside the program, choosing that preset shows an "invalid filter condition" warning. It should quietly clear the filter so every row shows, and leave the dialog's fields alone.

Today the preset box is an editable QComboBox whose activated signal goes straight to choosePreset with the current text. An editable combo also emits activated when its line edit loses focus with text that matches an item. So typing "Кино" and tabbing away runs choosePreset("Кино"). That loads the preset, calls setState and applyFilter, and overwrites whatever the user was doing in the dialog. The lambda has no way to tell a real pick from this focus-out side effect.

I plan to install an event filter on the box's line edit. On FocusOut, the filter sets a member flag, m_leavingPresetBox, through a QScopedValueRollback. It then delivers the event itself by calling the line edit's event() and returns its result, so the flag is set exactly while Qt's focus-out handling runs. The activated lambda skips choosePreset while the flag is set. All other events go to QDialog::eventFilter. I considered switching to textActivated or checking the focus reason, but either one still fires or is hard to tell apart from a genuine pick. The scoped flag is narrow and undoes itself. eventFilter has to be declared as a protected override in the header.

For the vanished file, LoadFilterPreset now returns nullopt both for an invalid name and for a missing file, and choosePreset turns nullopt into the warning. A missing file should mean "empty expression, no dialog state". So I'm replacing the pair with a LoadedPreset that has an expression and an optional state. A missing file yields a default LoadedPreset. An invalid name still yields nullopt. choosePreset calls setState only when state is present. It still parses the expression, which I'm assuming parses as a condition that matches everything; the test will check this. savePreset and apply move to the new field names, and savePreset also guards on state. Callers that read first or second in the presets test and the form test have to change too.

Edge cases: focus-out on any other widget must still reach the default filtering, and the watched-object check handles that. Because the rollback restores the old value, a nested focus-out can't leave the flag stuck on. If the invalid-name path is still reached for a bad typed name, it should keep warning.

Tests should pin down three things. First, after saving "Кино" and clearing, typing the name again and sending a FocusOut to the line edit leaves the table unfiltered and the artist field empty. Second, emitting activated for the real index filters the table to one record and fills the field. Third, after deleting the preset's file, activating it again raises no prompt, brings back all three rows, and keeps the artist field as "Кино". The presets test should check that a vanished file loads with an empty expression and no state.